Windows in the layer lose track of their show state when minimising and restoring mix with maximising. A window that is maximised, then minimised, comes back normal instead of maximised. When the window manager maximises or un-maximises a window itself, the program is never told. Without a window manager on X11, a "minimised" window stays visible on screen. Each of these changes should become the window's own state, reported once with the correct WM_SIZE code (SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED), so that programs written against the Win32 show-state model behave as they would on Windows.

Today the show state lives in `m_showState`. The setter is `setShowState`, which saves `m_normalRect` when leaving Normal. `ShowWindow` does the rest by hand: it calls `showMinimized` and sends WM_SIZE, or queries min/max info and calls `placeWindow`. Separately, the `QEvent::WindowStateChange` handler looks only at the minimised bit. If Qt says minimised, the layer becomes Minimized. If Qt says not minimised while the layer thinks Minimized, the layer becomes Normal. So restoring from the task bar always gives Normal, even when the window was maximised before. A window-manager maximise or un-maximise is never recorded. The handler also runs for the layer's own requests to Qt, not only for the desktop's.

I want one place that performs a show-state change: `changeShowState(target, by)`, with a `StateChangeBy` of Program or Desktop. Both paths save the normal rectangle when leaving Normal. Both clear `m_reportedSize` so that every change is reported, even minimised-to-maximised at the same size. A new `m_restoreMaximized` flag records whether a minimise started from Maximized, and `restoreState()` answers with Maximized or Normal from it. The Program path does the placing: WM_GETMINMAXINFO placement for Maximized, `showMinimized` for Minimized, and clearing Qt's minimised and maximised bits for Normal. When restoring from Maximized it also puts the window back at `m_normalRect`. The Desktop path must not place anything. The window manager has already placed the window in its work area, and placing it again would tell Qt the window left the manager's state. So the Desktop path records the state and sends WM_SIZE, or calls `reportGeometry`.

To tell the two sources apart, I route only spontaneous `WindowStateChange` events to `desktopStateChanged`. The layer's own `setWindowState` and `showMinimized` calls arrive as plain events. `desktopStateChanged` maps Qt's old and new states as follows:
- Minimised becomes Minimized.
- Leaving minimised goes to Maximized if the new state carries the maximised bit, otherwise to `restoreState()`.
- A maximised bit that appears or disappears becomes Maximized or Normal.
A report that changes nothing says nothing, because `changeShowState` returns early when the target equals the current state.

Edge cases. `queryMinMaxInfo` and every SendMessage can run program code that destroys the window, so I hold a `QPointer` and check it after each step. The return value says whether the window survived. On X11 without a window manager, `showMinimized` leaves the window mapped. If it is still visible afterwards, I iconify it directly through a small X11 helper, so a minimised window really leaves the screen. `reportGeometry` must stop sending size reports while Minimized, so a resize during iconification does not leak SIZE_RESTORED. The restore then reports the size the window comes back with.

The `ShowWindow` callers shrink to `changeShowState`, and the header replaces `setShowState` with the new API. Nearby, I fix three smaller things. Queued and delivered input should stamp `MSG::pt` from `GetMessagePos`, not the live cursor. `SC_SIZE` should start the move/size loop with HTNOWHERE instead of assuming bottom-right. Painting should disable smooth pixmap transforms so scaled skins stay sharp.

Tests should pin down two things. First, the full maximise, minimise, restore, restore sequence: the window comes back maximised at the same rectangle, then normal at the original rectangle. The WM_SIZE codes should be exactly SIZE_MAXIMIZED, SIZE_MINIMIZED, SIZE_MAXIMIZED, SIZE_RESTORED, and the window should be unexposed while minimised. Second, a table of desktop reports, including the ones that must send no WM_SIZE at all.